The test helper that ends a replacement suddenly at a chosen step only covers a file system that can make unnamed files. The fallback path, used where it cannot, also needs crash-at-every-step coverage. Tests also need an easy way to capture what a shell command prints.

Today EndSuddenlyAtStep forks a child and installs a step hook that counts every replacement step. At step number `at` it calls _exit with that step, and the parent reads the step back from the exit status. StepFaults can already stand for a file system without unnamed files, but this helper cannot, so the named-temporary-file route never meets a sudden end in tests. I will add an unnamedFiles argument that defaults to true, so existing callers stay as they are. When it is false, the child's hook refuses ReplaceStep::CreateUnnamed before counting it. StepAllowed then reports an input/output error, since the hook sets no errno of its own. The refused attempt is not counted, so `at` indexes only the steps of the fallback route. The header comment should point to StepFaults for the same meaning.

Separately, I will add CommandOutput, a small popen-based helper that returns a command's standard output. It throws when the command cannot be started. It also needs cstdio. A test should probably end the replacement at each step with unnamed files off and check what the target file and its folder hold afterwards.